The API has no on-call surface. Operators cannot list or inspect incidents, acknowledge, escalate or resolve them, or see who is on call. Schedules cannot be fetched as feeds, and monitors cannot send heartbeats. All of this is wanted over HTTP, behind the existing permission scopes.

The router's table maps a method, a path pattern, a permission scope and a handler. Today it ends with the alert hook routes: alertmanager and grafana submissions under "submit", and the routes listing under "read". The on-call engine is reachable only through the context's new OnCallHost pointer, and in the table only the alert hooks reach it. So I register the handlers declared for oncall_routes.cc right after the hook entries. Adding them as plain table rows means the existing scope checks and {param} extraction apply unchanged, and no dispatch logic needs a special case. Listing, fetching incidents, the on-call view and schedule feeds take "read". Acknowledge, escalate and resolve take "respond". Heartbeats take "submit", the same as the hooks, since monitors push them.

One edge case is that the oncall pointer defaults to nullptr and is set only when serving. The handlers probably need to answer sensibly when it is unset, and that is worth checking. I also need to check that "respond" is a scope the token system already knows, and that the OpenAPI document lists the new paths.

Tests should cover several things. Each route resolves to its handler and enforces its scope, so a token with only "read" is refused on acknowledge. {id}, {file} and {name} must be extracted correctly.